The refuter runs at every node of every search from the root onward, and on small models that usually finish quickly it costs more than it saves. The search should run plainly at first and bring the refuter in only once it has gone on for a while. The refuter should still close a pigeonhole at the root at once. Answers must stay the same either way.

Today Refuter::start queues every rule and calls propagate(), and that call sets its own budget of runs_ + 64 + 4 * queued_.size(). The search then refutes at every node. I want the refuter to join late, so start has to work in two ways. When the refuter follows from the root, start should run the rules to their fixpoint. When it only records the root store for joining later, each rule should run about once. The budget is therefore better passed in as an argument to propagate. The per-node call keeps its old budget through a no-argument overload. start passes queued_.size() in the light case, which is roughly one run per rule. Stopping early only leaves values in, so a small budget is still sound.

start gets a `full` flag, and the search passes refute_after_ == 0. The search also needs a step that carries the refuter's store down the open frames once the node count reaches the threshold. Tests should check that the answers match the oracle with the refuter joining at 0 and after a few nodes, with node counts no greater than the oracle's.